When the disk fills up while a song is being decoded to WAV, the import does not end cleanly. The user should get a single clear message: "Unable to write to the output file:", the file path, and "Disk full." The import should report failure, and no truncated WAV should be left behind. A half-written file is misleading and wastes the space the user is already short of.

Today importAudioFileToWAV already reports a failure to create the output file, with "Can't create the output file:" and the path. Write errors that happen part-way through the decode probably go unchecked, or get no specific message. That would leave a partial file on disk that later looks like a valid import. I need to check each write during decoding, stop as soon as one fails, close and delete the partial output, and raise exactly one message: "Unable to write to the output file:", a blank line, the indented path, then "Disk full." I still have to look at how the writer surfaces the error, and whether the failure path can skip cleanup, for example through an early return.

To test this without a real full disk, I set RLIMIT_FSIZE to 200000 bytes, which is smaller than the 2.5 s song fixture. I ignore SIGXFSZ so the process is not killed, and writes past the limit then fail the way a full disk makes them fail. The source path has to be resolved before the limit goes on, because the fixtures are generated. The old limit and the old signal handler are restored straight after the call, so a failing expectation cannot leak the limit into later tests. The test checks that the import returns false, that exactly one message is recorded with that text, and that the WAV no longer exists.